The test sources do not follow the project's code style everywhere. Some lines are far too long. Some pointers and references put the `*` or `&` next to the type. Some `namespace` braces sit on a line of their own. Long nested initializers are wrapped by hand, each in its own way. These files should read like the rest of the codebase and pass the formatter check cleanly. Behaviour must not change at all.

In this file, the main window peer test has three spots that miss the style. The message-handler lambda in `lostConnectionIsShown` is passed straight after the opening parenthesis, so its parameter list is pushed far to the right. The raw JSON string literal written in `forcedLogoutEnds` sits on a single very long line. The `start` argument list in `serverClockFollowsTheSession` runs well past the column limit. The fix is to wrap each of these the way the formatter does. The lambda starts on a new line with its signature together. The raw string moves to a continuation line. The argument list breaks after the account pair so the clock-offset pair lines up under it. The test logic stays exactly as it is.

The same style pass reaches the other test and fuzz sources. In those, `&` and `*` move next to the name. The anonymous namespace brace goes onto the same line. The `QTest::newRow` chains and nested `QJsonObject` initializers get the formatter's layout. I am reformatting rather than rewriting by hand so that a later formatter run leaves these files alone. The raw string literal must not be split, since that would change the JSON the peer reads. So it only moves to its own line, still over the limit. No new test is needed, because nothing behaves differently. What matters is that the existing tests still build and pass with the same outcomes, and that the formatter check now reports no differences in these files.